The test suites for the snag estimate form repeat checks that already live elsewhere. The fact that clearing everything also empties the average acres label sits in its own test instead of in the test that clears all inputs. I want the overlapping tests folded into their natural homes, so that each behaviour is pinned down once and the suites stay easy to maintain.

Today SnagEstimates has a test, ClearAllEmptiesTheAverageToo. It fills the simple sheet, calls CalcSimpleSheet, then ClearAll, and checks that lblAvgAcres and the other labels come back empty. But SnagLifeCycle's ClearAllRestoresTheDefaults already sets a spread of labels and checks that ClearAll empties them. The average label is the one piece it is missing. So I'll seed lblAvgAcres with a value in that test, expect it to be empty afterwards with the message "the average too", and delete the standalone test.

The same pruning applies in the stratified and compute suites. The check that the simple page hides cmdCalcStratified moves into ThreeStrataWaitForTheThirdRow, and I drop gate and recompute tests that are already covered there. That leaves the stratified file's QPushButton and QTabWidget includes unused, so those go too. What must still be pinned down is that ClearAll empties lblAvgAcres even when it was set directly rather than by a calculation.